The report engine's file writers, writePdfFile, writePdf and writeCsv, report failure as a bool plus an optional QString* out-parameter. Callers can drop or ignore the reason, and the pattern differs from other parts of the code. Failures should travel as one value that carries the file system's reason.

Today writePdfFile opens a QSaveFile, hands the writer to `paint`, and commits. On any failure it copies file.errorString() into `*error` if the caller passed a pointer, then returns false. writePdf and writeCsv follow the same shape. So every caller declares a QString, passes its address and checks the bool, and nothing ties the two together. The saveAsPdf slot does exactly this, and the benchmark has to concatenate the run's error with the write's error to print anything. The project already has a result header with Done and Failure, which other parts are probably moving to. I include it here and return Done: `{}` on success and Failure(file.errorString()) otherwise. I keep the whole-or-nothing QSaveFile behaviour exactly as it is.

The declaration, its definition, writePdf, writeCsv and their callers all change together. saveAsPdf then reads written.reason(). writePdf's header comment still needs a look, since it still speaks of "false". A test should pin down that a write to an unwritable path fails with a non-empty reason and leaves any earlier file untouched. It should also check that a successful write converts to true.